When the link reports a transmitter whose firmware is too old, the error pane warns of it. The warning stays even after that transmitter is replaced by a supported one or leaves the link. The warning then says something that is no longer true. It should go as soon as its cause ends, whether or not the user has read it.

Today the shell interface can show a warning but has no way to take one back. The error pane holds a warning until the hold ends on user input. So the too-old-firmware warning, raised from OnCommEvent, stays up regardless of what the transmitter does afterwards. I want an explicit end call on IAppShell, carried through to the error pane. I prefer that to clearing the pane on the next routine text, because a notice held beside the warning must keep its own time to be read.

The recording test shell in this file implements IAppShell, so it needs the new override. It should record each ended warning, so tests can count them. The test should check several things. A supported transmitter being read ends the warning once. A second too-old unit does not end anything early. The unit leaving the link ends the second warning, which makes two ended warnings in total.